When a trunk summary reply comes back with a length that doesn't match what its request asked for (record size times count), it is silently dropped. I want those size mismatches counted as malformed replies through the reply context so they become visible, not quietly ignored.

Right now OnTrunkSummaryReply collapses three checks into one early return. Those checks are a command that isn't the expected one (kCmdTrunkSummaryEx or kCmdTrunkSummary depending on the kNewCorvane flag), a request that can't be read back, and a reply length that differs from request.recordSize times request.count. A wrong command or unreadable request probably just means the reply isn't ours. A length mismatch is different: it is our reply arriving in the wrong shape. That case should be reported. The function also ignores its IReplyContext parameter, so nothing can be recorded.

I'll name the context parameter and split the condition. Command and request failures keep returning quietly. The size mismatch calls context.CountMalformedReply() before returning. The IReplyContext interface needs that method, and the test fake needs an override that counts calls. In TrunkSummariesFollowTheRequestLayout, the test should check that each wrongly sized reply adds exactly one count, giving four, while correctly sized replies add nothing.